In menus built as button grids, a button that spans a whole row beneath the columns forces every column to its own width. The grid then comes out far too wide. Columns should be sized only by the buttons that sit in a single column.

Right now evenMenuColumns walks every item in the grid. It takes the widest sizeHint of any widget, starting from minimumWidth, and sets that as the minimum width of every column. When a button spans the full row after the columns, its wide hint counts too. Each column is then stretched to the width of the whole-row button, so the menu ends up about as many times too wide as there are columns. A spanning item gets its width from the columns it covers, so it should not feed into the width of any one of them.

I will call getItemPosition for each index and count a widget only when its columnSpan is 1. Other widgets are still counted as before, and the minimumWidth floor stays. Skipping by row would be fragile, because it is the span that matters. A test should build a grid with a wide button spanning the row under narrower buttons. It should check that the column minimum widths follow the narrow buttons or minimumWidth, not the spanning one.